The `trbeam` routine, which builds the beam's 6 x 6 transformation from the tangent and director, is hard to read and to check. It works its local vectors (tangent, director, cross product and the three unit axes) through raw arrays indexed from zero. Everything around them (`x`, `n`, `s`, `t`) uses one-based accessor calls. That mix invites off-by-one slips and leaves these vectors outside whatever index checking the other arrays get. I want the routine to use one indexing style throughout while producing exactly the same transformation matrix as today.

Today `trbeam` evaluates the shape functions, then sums the tangent `g1` and director `g3` into plain `double[3]` arrays. It writes `g1[i - 1]` and `g3[i - 1]` while reading `x(q)`, `v1(q)`, `v2(q)` and `n(k)` through one-based calls in the same statement. It then forms `e1`, the cross product `c`, `e2` and `e3` as further raw arrays spelled with `[0]`..`[2]`, and finally copies them into `t(i, 1..6)` with `[i - 1]` again. The arithmetic is right, but the reader has to translate between two index bases on nearly every line. Nothing guards a slip such as `g1[3]` in the cross products.

I want each of these vectors to be a `VecR` view of length 3 over its own stack buffer. I'll give each a name ("g1", "g3", "e1", "c", "e2", "e3"). The name probably helps diagnostics if an index is ever out of range, as it likely does for the other named arrays in the project. With that, every access becomes `g1(i)`, `e1(1)` and so on, matching `x(q)` and `t(i, j)`. I keep the buffers as local `double[3]` arrays rather than adding any allocation, because these are three-term temporaries in a routine that is probably called per integration point. The ones that are only read after being built (`e1`, `c`, `e2`, `e3`) can be `const VecR`. I need to confirm that `VecR`'s call operator works on a const view, as the existing `VecR` parameters suggest.

I considered just rewriting the index expressions on the raw arrays. That still leaves zero-based arrays in a one-based routine and no checking, so it only half fixes the readability problem. A small helper for cross products or norms would also shorten the code. But it would change the shape of the routine more than I want, and the expressions are short enough to keep inline once the indexing is uniform.

The numerics must not move. The sums into `g1` and `g3` start from zeroed buffers, the norms `l1` and `lc` are formed the same way, and the cross-product components keep the same order of terms. The loop that zeroes `t` and fills the two diagonal 3 x 3 blocks stays as it is. The behaviour when `g1` has zero length or `g3` is parallel to `g1` is whatever the divisions produced before; I'm not changing it here. The signature is untouched, so callers need nothing.

A test should pin down the output, not the style. For a simple straight beam with known nodal positions and directors, the six columns of `t` should hold `e1`, `e2`, `e3` in both diagonal blocks with zeros elsewhere. The triad should be orthonormal and right-handed, and `e1` should lie along the chord. A second case with a tilted director should match values computed by hand from the cross-product definitions, to make sure no component was swapped while renumbering.